The fault-plane view always draws subfaults as squares, whatever the model's along-strike and down-dip spacing. A model with long, thin subfaults comes out stretched or squashed, and the plane's axes cannot be read in kilometres. The plane should be drawn to scale, using a spacing recovered from the report itself, and fall back to square cells only when the spacing can't be recovered or is implausible. Also, stations that fall outside the map's extent currently vanish without any notice. The figure should list them in a note so readers know they were left out.

Today `layoutFigure` sets `cellSize` to `planeWidth / kDataColumns` and makes the plane `cellSize * kDataRows` tall. So every cell is square, and the map frame's width is chosen by balancing `map.aspect()` against `kDataRows / kDataColumns`. Nothing in the layout knows how many kilometres a cell spans. The shape on the page therefore says nothing about the fault's real proportions. Fixing this needs the along-strike and down-dip spacing, and the layout has to carry a cell width and a cell height separately instead of one size.

The report doesn't print Dx and Dz, but it does print each cell's distance from the epicentre, measured in the fault plane. Squared, that distance is a quadratic in the cell index. Its second difference along a row is 2 Dx² and down a column is 2 Dz², wherever the epicentre sits. So I'll write a `spacingFrom(data, alongStrike)` helper that walks every cell whose two neighbours in the chosen direction both exist and both have a distance. It sums a² − 2b² + c² over those triples and returns the square root of sum / (2 · count). Averaging over all triples smooths the rounding in the printed distances better than using a single triple near the epicentre would. It also means the plane scales without the model grid, which only some runs provide.

Several cases must fall back to square cells. There may be no usable triples. The mean may come out negative (sqrt gives NaN) or non-finite. The helper returns 0 in all of these. In the layout, if either spacing is 0, or one is more than 4 times the other, I zero both `dx` and `dz` and use a cell shape of 1. Otherwise `cellHeight = cellWidth * dz / dx`, the plane's height follows `cellHeight`, and the map width uses `map.aspect()` times that plane shape. The existing clamp between 0.28 and 0.45 of `views` stays. I'll also record `origin` at the epicentre's cell centre, so the km axes can count from the epicentre, or from the plane's corner when there is no epicentre.

Everything that used `cellSize` has to change. Cells become w × h rectangles, with the overlap taken from the smaller side. Slip arrows scale to the smaller side so they stay inside their cell. Isochrone points map x by `cellWidth` and y by `cellHeight`. The browser test's sampling helper needs updating too. The legend is laid out after the map and plane, so the figure's bottom must stretch to whichever is lower: the old `top + height + 42` or the legend's foot plus a margin. In `summarizeSlip` I'll set `missingSlip` whenever a cell lacks slip, so the legend and other consumers can say that some cells have no value.

For stations, I'll build the notes from `options.notes` plus one extra line. That line names every station whose longitude, wrapped with `std::remainder` around `map.reference`, falls outside west–east, or whose latitude falls outside south–north. When the map has no positions, every station is listed, because none can be drawn. The wrap matters for maps that straddle the antimeridian.

Tests should check the following. A report with a known Dx ≠ Dz should produce a `cellHeight / cellWidth` equal to Dz / Dx. A report without distances, or with a ratio beyond 4, should produce square cells. Isochrones and cells should line up on a non-square grid. A station beyond the map should appear in the note and not be drawn. The example in the browser should show the rupture front, the legend and station arrowheads at the widths tested.